The helper that writes a line to the console is private to the Hue discovery code, so any other part of the program that wants the same console output has to copy it. The stdout-capturing helper is likewise buried inside one test. Both should be shareable so console output is produced and checked the same way everywhere.

Right now the discovery source defines consoleLine in its anonymous namespace. It converts the line to UTF-8, appends a newline, writes it to stdout with fwrite and flushes, and it is the only reason that file includes cstdio. I'm moving it behind a ConsoleLine.h header so other code can call the same routine. The discovery file then includes that header and drops cstdio. The function's body should stay as it is so the console text doesn't change. Other callers still need a look.

The test side has the same issue. StdoutCapture, which redirects STDOUT_FILENO to a temporary file using dup/dup2, lives inside the discovery test, so I'm putting it in its own StdoutCapture.h. Its reader gets the name finish(), since reading the output also restores stdout. That raises an ordering problem in zeroConfCountsFirstServiceOnly. A QCOMPARE that fails returns early while stdout is still redirected, and then the failure message ends up in the capture file. So I'll save status() in a local first and compare it just before finish(). The existing tests should still pin down the exact console text, including the trailing newline.